The video download model has become one large object with a flat set of getters, setters and change signals. The link, analysis status and error, the quality picker and its lists, the running jobs, the history and the destination folder all live on it side by side. Views and tests have to watch a dozen signals and piece state together. I want these concerns split into separate parts, each with a clear state and its own change notification. The end-to-end video tests must keep checking the same real downloads, file names and messages through the new shape.

The end-to-end helper `downloadFirstOption` drives the model through its flat interface. It calls `setUrl`, then `primaryAction`, and polls `isWorking()`. On failure it reads `showQualityPicker()`, `status()` and `errorText()`. It takes `availableQualities()` and calls `setKind(DownloadKind::Video)` before `startDownload`. To learn the result it grabs `jobs().first()` and connects to that job's `finished` signal to capture `outputPath()`, status and error text. Then it waits until `jobs()` is empty and checks `history().first()`. The merge-fallback test follows the same pattern with `setUrl`, `showQualityPicker()`, `jobs().first()->outputPath()` and `history().size()`.

Once the model is split, none of those accessors exist. The link moves to `analysis().setLink`, and the busy flag, status and error come from `analysis().state()`. The error is an optional there, so the warning falls back to an empty string. The picker flag and option lists come from `choices().state()`. Running jobs sit in `queue().state().jobs`, and history is a separate object whose entries come from `items()`. For the helper I take the list with sound, `choices.lists.withAudio`, which is what `availableQualities()` under the video kind gave before. The `setKind` call probably goes away because the lists are already grouped by what they contain. That needs a check against the new model code, not an assumption.

I also want to stop reaching into a live job and wiring a lambda to its `finished` signal. That needs captured references that outlive the connection, and it ties the test to the queue's ownership of jobs. The history entry already carries the outcome the test cares about: `result`, `message` and `path`. So the helper records how many history items exist before `startDownload`. It waits until the count is one higher, then reads `items().first()`. This assumes the newest entry comes first. The existing assertions relied on that already, since they read `history().first()` after a download.

Waiting for history growth is also a better signal than the job list emptying. It fires exactly when an outcome is recorded, and it works whether or not earlier entries exist. The helper runs twice in one scene, so a fixed count would be wrong for the second call. The timeouts stay at 60000 and 90000 ms. The `QTRY_*` macros remain wrapped in immediately invoked lambdas, because they `return` on failure and the helper returns a `QString`.

In the fallback test I still check the planned output name, "Clip [v8].mp4", straight after `startMergedDownload`. That check now goes through `queue().state().jobs.first()`. The history assertions keep their exact expectations. The message is "Готово — MKV · H.264 (MP4 не поддерживается)", the file is "Clip [v8] (2).mkv", and the probe is a 2 s matroska with audio and video. The DASH case still expects "manifest [manifest].mp4" and its "Готово — MP4 · H.264" message.

Other places change with this. The format-discovery tests are being rebuilt around the analysis job directly. The download view now connects to each part's `stateChanged` or `changed` signal instead of the long list of model signals. The model itself shrinks to composing these parts. After the move, these tests should show that a real download through the split model still lands the same files and messages. They should also show that a failed analysis still logs its status and error.